The record store creates its directory only when that directory's parent already exists. On a machine with no /var/games, it fails with an error about creating the directory, and the game cannot keep its records. I want the store to create the whole chain of missing folders. The record directory itself should keep its group-writable permissions, and the folders above it should get ordinary permissions like /var/games on Debian. If any step fails, the error should name the folder that could not be made.

Right now ensureDirectory stats the path and returns if it is already a directory. Otherwise it calls mkdir with RecordDirectoryMode. On EEXIST it stats again and reports ENOTDIR if the entry is not a directory, and any other errno is thrown through recordError against that directory. When the parent is missing, mkdir fails with ENOENT and the whole operation stops, which is exactly the missing /var/games case. The header comment even says the parent must exist.

I'll move the single-level work into a helper that returns an errno value instead of throwing: 0 when a directory is already there or gets made, ENOTDIR when something else is in the way, and mkdir's errno otherwise. A recursive function wraps it. Only on ENOENT, and only while parentDirectory actually changes the path (so it stops at "/"), it builds the parent first and then retries. Each level throws for its own path, so the error names the folder that failed. Mode is passed in: RecordDirectoryMode for the target and a new AncestorDirectoryMode of 0755 for ancestors. I recurse on ENOENT rather than walking from the root upward, so directories that already exist are not touched, and a concurrent creator is covered by the EEXIST handling. I keep stat rather than lstat because an administrator may point the directory through a link.

The header comment needs updating and the constant needs adding. The test should create "games/vortana" under a temporary directory and check that both folders exist. It should also check their modes against 0775 and 0755 after masking with the current umask, which it reads by setting it to 0 and then restoring it.